The ellipse resampling test only checks that samples lie on the curve and are evenly spaced. It never checks that each sample agrees with a single perimeter-position query at the same arc length. Position and heading could drift from what a direct query returns without the test noticing.

The test walks the samples of r and checks each position is within curveTolerance of the ellipse. For neighbouring samples it also checks that a polygon-measured arc between them equals one spacing. Nothing compares a sample with e.perimPointAndTangent at the matching perimeter position. So the sampler, which probably walks the perimeter in one pass and accumulates arc length, could pick a slightly different point or tangent than a direct query and still pass.

I want to pin close agreement per index. For sample k I query ccPerimPos(0, k * spacing), which is probably segment 0 at offset k·spacing, and get a point and a ccRadian tangent. I compare the point with expectClose and the tangent with expectSameHeading. A plain equality on angles would be fragile across the wrap, which is probably why a heading comparison fits better. The check goes before the k == 0 skip so the first sample is covered too.